The bitmap mapping API lets a caller write pixels through a read-only mapping, and it reuses a TBitmapData that still holds another bitmap's live mapping. Reusing it that way leaves the first bitmap mapped for good. Both cases should raise EInvalidOperation instead. The header should also say that LoadFromFile refuses truncated files of any format, so users know what to expect.

Right now TBitmapData::SetPixel checks only the position, so a Read mapping, including the one a const bitmap gives, accepts writes. Map takes any TBitmapData and overwrites it. If that data still belongs to another bitmap's live mapping, the overwrite erases the only handle that could unmap it. I'll make SetPixel throw EInvalidOperation when Access is Read. For Map, checking the other bitmap directly isn't possible, because it may have been destroyed. So I'll keep a mutex-guarded set of the serials of live mappings, in place of the atomic counter. Map refuses data whose serial is nonzero and still live. Unmap and a mapped bitmap's destructor end the serial. Data whose mapping ended through a copy or a destroyed bitmap is free again.

Tests should pin down the following. Read and const-guard mappings refuse SetPixel and keep the pixels, while Write and ReadWrite succeed. Mapping into live data raises, leaves b unmapped and leaves a's mapping intact. Stale data maps again. The header comments on SetPixel, Map and LoadFromFile need to say all of this, with LoadFromFile pointing to framework/imagefile.h for the limits.